The importer for the old CD catalogue database trusts its table definitions too much. A damaged definition can claim more than 32 bits' worth of rows, which overflows the row counts and the progress total. Columns whose numbers repeat or fall past the row's columns, and fixed columns whose offsets overlap or run out of the row, come back silently as NULL or as bytes taken from a neighbouring column. Rows with missing columns, values out of order, or a repeated 曲ID also get through. Such files should be refused with a clear Japanese message naming the table and column. Damaged copies must never import wrong values.

Today `LegacyReader::declaredRows` returns an int, and `readLegacyHere` adds the two tables' counts into an int total. A definition whose four-byte row count at byte 16 is 0xffffffff, or two counts that together pass an int, therefore gives a nonsense total. The progress callback can then be told a `done` larger than `total`, or a negative total. I am widening `declaredRows` to qint64, summing in 64 bits and capping the total at what an int holds. The read already refuses a table whose rows run out before its declared count, so capping is enough. The first test asserts `declaredRows` against `qint64(truth.size())`. The damaged-definition test gets two rows, one for a count past 32 bits and one for counts that add past an int. For each row whose cause mentions 定義では, it also checks that every progress call keeps `0 <= done <= total` before the DbError arrives.

The larger gap is column consistency. libmdb does not check the column descriptors against each other. A column numbered past the row's columns reads as NULL in every row. A fixed column is read wherever `fixed_offset` points, even into another column's bytes. I am adding a check that runs before any row is read, rather than patching values afterwards. Once the bytes are misread there is no telling which value is right, so refusing is the only honest outcome. The check requires column numbers to be unique and below the count, fixed columns not to overlap, and variable numbers to be unique and below the number of variable columns, which in practice means 0, 1, 2 and so on without gaps. Each failure message names both columns where two are involved. The other file carries a `RowLayout` for per-row checks as well. Those catch a fixed column that does not fit the row's fixed part, a row with fewer variable columns than the definition, offsets out of order or past the row's end, and a column that no row holds. A repeated 曲ID between rows is refused too.

The tests need to reach real row bytes, so I am writing a small `rowsOf` helper. It walks data pages (type byte 1) whose owner field names the definition page, reads the row-start table from byte 14 masked with 0x1fff, and uses the previous start as each row's end. It returns them in libmdb's order. A sanity check that it finds 40 cdname rows and 400 kyoku rows keeps the mutations honest. The descriptor comment must document the column number at byte 5, the variable number at 7, the flags at 15 and the fixed offset at 21, since the new test rows poke those bytes.

One edge case is that a column legitimately NULL everywhere must still import. I am building a "shelfless" copy with 段's null-mask bit cleared in every cdname row. It should read as the truth with column 7 NULL and the songs unchanged. That keeps "no row holds the column" distinct from "every row has it NULL".

The mutation test gets stricter. Identifiers must be unique per table. No column may be NULL in every row when the truth has values in it. When the damage spared the row pages, every value must equal the truth exactly. That holds for kind 4, or when the touched page is not a data page. A mismatch there can only mean a value was taken from the wrong bytes.

The expected messages come from the new check strings, matched by substring. I also need `<QSet>` and `<QtEndian>` for the helper and the uniqueness sets.